The start list report always comes out in English, even when the meet is run in another language. Officials want its page text (title, table headings and column names) in the chosen language. The CSV should keep its English heads, because spreadsheets and other programs read those columns by name.

Right now CSorvPOStartList's constructor and appendDrawTable hard-code English. The column heads "Draw", "Swimmer", "Affiliation" and "Age Group" go straight into the HTML and into the PrintTable columns. Each table heading is built as the routine's name plus " Draw Order". The base frame gets its English catalogue title. I want to pass an i18n::Words into the constructor, defaulting to English so existing callers keep working, and forward it to the base class so the title is translated and the page's lang is set.

appendDrawTable gets the same Words and also a separate heading. The routine name still feeds the CSV, but a heading built by appending " Draw Order" would be a concatenated string no translator can handle. So the caller passes a whole heading that is marked for translation. The translated heads have to be HTML-escaped, and the "&nbsp" before Affiliation now sits outside the translated text.

A test should build the report with a non-English Words and check that the page heads and headings are translated while the CSV heads stay in English. It should also check that the default, English output is unchanged.